The fuzz harness aborts whenever sapscan_scan_text or sapscan_scan_bin returns a negative verdict. A negative verdict is a legitimate driver answer when a reading is stuck, so this gives false crashes. The harness should fail only when a scan reads past the requested length bound.

Right now the harness runs two entries, each with a fresh fault-injecting IO over the same memory. Entry 0 uses sapscan_scan_text and entry 1 uses sapscan_scan_bin. It keeps the int32_t verdict and aborts if the verdict is negative, or if max_len is nonzero and io.counts().highest exceeds max_len. The first condition is wrong. When the FaultIo layer injects faults that leave a reading stuck, the driver answers with a negative verdict, which is probably logged at level 3. That is expected behaviour, not a bug, so the fuzzer reports crashes that are not real.

I'll stop storing the verdict, call the scan for each entry, and keep only the bound check. A comment will say why a negative result is allowed. That check still treats max_len of zero as unbounded and compares the highest offset read with a strict greater-than. I could instead allow only a specific stuck error code, but I'd need to confirm the driver's error codes first. Dropping the verdict check completely is the simpler option, and the read bound is the property we actually care about.